The file error messages cover cases the test suite cannot reach: a write refused because the disk is full or the file has grown too large, and a read of a path that blocks forever, such as a named pipe. Without a way to cause these on demand, the new wording goes unchecked, and a regression that hangs on a pipe would stall the whole suite. Tests need a repeatable way to produce these conditions that cleans up after itself.

The shared test helpers can build a temporary store and read rows back, but nothing can make a write stop short. Filling a real disk or mounting a small tmpfs needs privileges and is slow. A per-process file size limit is simpler. I read the current RLIMIT_FSIZE, lower only the soft limit to the requested size, clamped to the hard maximum, and record whether setrlimit succeeded so a test can skip when it did not. Reaching that limit raises SIGXFSZ, which would kill the test binary, so I ignore the signal while the guard lives. The write is then refused, which is probably what shows up as a short write with no Qt error. The destructor restores both the old limit and the old handler.

For the pipe, I mkfifo at the given path with mode 0600. A reader that opens it blocks until a writer appears. A background thread waits about five seconds, in 100 ms steps, and then keeps trying a non-blocking open of the write end. That open succeeds only while a reader is waiting. It closes the end at once and sets m_released, so the reader sees end of file rather than hanging. The destructor signals the thread, joins it and removes the pipe. The flags are atomic because both threads touch them, and the lambda keeps its own copy of the encoded name.

Tests should check that saving a report under a tiny size limit yields the not-fully-written message, and that reading a pipe path fails with readerWaited true instead of hanging.